The async-loading test for the D3D9 texture and mesh only proves that the resources end up loaded and the quad draws with the right pixels. It does not prove that the expensive work ran on the loader thread. A regression that decodes the PNG or parses the mesh file on the main thread during upload would still pass, even though it defeats the point of background loading. The test should also confirm that the read step ran off the main thread and that it left a decoded image and a parsed mesh for the upload.

The test today creates the texture and the mesh through the graphics server's NewTexture and NewMesh, with async loading turned on. It renders frames until neither resource is pending, then checks the width and two pixels. Everything it asserts is observable from the main thread after the fact. It cannot tell whether the heavy work happened in ReadResource on the loader thread or was pushed into UploadResource on the main thread. Both paths produce the same pixels.

To see where the read ran, I need a hook into ReadResource itself. The cleanest place is a subclass in the test of nD3D9Texture and nD3D9Mesh. Each override calls the base ReadResource and then records std::this_thread::get_id(). It also records whether the base left its intermediate result behind. The classes can only answer that through small protected queries I'm adding to them. HasDecodedImage checks readDecoded, and HasReadMesh checks readParsed. A subclass can call them, which is all the test needs, and the public surface stays unchanged. I record the flag right after the base read, before any upload could consume and clear that state. The flag therefore tells me what the read produced, not what survives to the end.

Making the test use these subclasses needs a way to create them. The graphics server's NewTexture and NewMesh probably pick their own classes. Instead I register the two classes as modules with N_IMPLEMENT_MODULE, with nd3d9texture and nd3d9mesh as their superclasses. I add them to the kernel server with N_ADD_MODULE and create them through nResourceServer::NewResource with the class name and the Texture or Mesh type. That still gives real D3D9 resources that take part in the same async machinery. The only new headers are the concrete D3D9 classes, the module macros and the resource server. Casting the result to the subclass is fine because I asked for exactly that class.

One edge case is the order of the base call and the recording. I call the base first so that the thread id and the flag reflect a completed read. The id is written on the loader thread and read on the main thread only after the resources stop pending. That should order the two properly, provided the loader hands off completion with proper synchronisation. That is worth a glance when I check the loader. Releasing the resources at the end stays as it is.

The test should pin down four things. The recorded read thread for each resource differs from the test's own thread. The texture had a decoded image after its read. The mesh had parsed data after its read. The existing frame count, pending, width and pixel checks stay in place, so the upload still yields a correct quad.